Saving data from the `save` command always produces the fixed-width text table. Users want a CSV-style table chosen by the output file. The variable limit should be that of the format actually written, not the text table's tighter cap. Results should use the system decimal separator.

Right now `RunSave` refuses the table with `RefuseUnsavableTable(Data())`, which checks against `kMaxVariables`. It then opens `ResultsFile()`, calls `WriteDataTable()` and closes the file. So every save is a text table, and every save is capped at the text reader's limit. I want to decide the format from `outFile`. The cap should come from that file, and the refusal message should name the text table only when its limit is the one exceeded. Writing then goes through one routine that dispatches on the format and passes the system decimal point. That routine probably closes the file itself; I still need to confirm it. I am not special-casing CSV inside `RunSave`. `prepare`, `cluster --save` and the GUI `SaveData` do the same refuse-open-write sequence, so they should all share this path. The GUI checks against the CSV limit first, because the name is unknown until the dialog returns.

`WriteDataTable` should become parameterised on the dataset and writer, so the text path can be reused. `--append` still has to reach `Open` unchanged. Tests should cover several cases. A CSV output with more than `kMaxVariables` variables is accepted. The same count into a text table is still refused with the "Текстовая таблица" message. The CSV output uses the system decimal separator. Appending still works.